In the printed list, the effect columns line their percentages up on the "%" sign, but the column widths are measured without that alignment. A short value such as "5%" moves right to line up and can run past its cell's right edge, into the next column or beyond the table. The alignment is also based on "99.99%", so "100.00%" does not line up with the rest and is pushed left. Every effect value should fit inside its cell and line up on "%", including a full 100.00%.

Today the measuring loop in tListPrinter sets widths_ for each column from the plain TextWidth of each cell: heading_ for row 0 and main_ for the rest. At print time, the effect columns (col >= 3) move each text right by percentWidth_ minus the width of its part up to and including "%". percentWidth_ is the width of "99.99%". That shift never enters the measurement. A narrow value like "5%" gets a large shift and keeps its own width, so it can end well past cellRight. The table's width and its centring then rest on a column narrower than what is drawn. And because the template is "99.99%", a "100.00%" has a negative shift and moves left, out of line with the others.

The fix has three parts. First, the template becomes the widest value a percentage can show, "100.00%". Second, the shift is never allowed below zero. Third, the measuring loop uses the same shift as printing. I'll put the shift in one private helper, PercentShift, and call it from both the measuring code and the row printing, so the two can't drift apart. I could instead widen each effect column by a fixed amount, but that would either waste room or miss the real shift, which depends on each text's width. Measuring shift plus text width per cell is exact. I'll make the template a named constant, since both places need it.

percentWidth_ is currently set only after the loop. The loop runs again until the table fits, presumably with smaller fonts, so the template has to be measured in main_ at the start of each pass. Otherwise the shifts would be computed against a stale width from a different font. The existing assignment after the loop stays, with the new template, and gives the same value in the final main_ font. PercentShift measures in whatever font the canvas has at the moment. During measuring, rows above 0 are in main_. During printing, data rows are probably in main_ too, but I should check that. Only data rows get the shift, because headings are not aligned on "%".

Edge cases to keep in mind:
- A text with no "%" shifts by 0.
- A text whose part up to "%" is wider than the template, such as an unexpected longer value, also shifts by 0 instead of moving left. Its measured width then stays its plain width.
- "%" is found with find, so the first one counts, as before.

A test should print a list whose effect column holds both "5.00%" and "100.00%". It should check that the column is at least as wide as the template plus margins, that each text's right end stays inside its cell, and that the "%" signs end at the same x. It should also cover a heading wider than the values and a value without "%", to confirm that neither shifts.